Nothing in the tests covers how a menu is loaded from a foreign module when its resource id is wider than 16 bits. On Windows only the low 16 bits of the id should count. On platforms whose shared libraries carry no menu resources, the load should fail cleanly and leave the menu empty. Both behaviours need to be pinned down.

The foreign-module tests in this file currently check library binding, but nothing exercises LoadLocalMenu with an id that overflows 16 bits. I'll add a test on the ForeignModule fixture that loads id 0x1012C, whose low 16 bits are 300, and expect it to resolve to the menu resource 300. To make it meaningful I also check that id 301 fails, and that a bitmap with id 300 is not found, so a success can't come from a loader that returns anything at all. Whether the fixture's module really holds menu 300 and no bitmap 300 is something I still need to confirm.

Non-Windows builds have no compiled resources. So I add PlatformHasModuleResources to the test support header and source: true under _WIN32, false elsewhere. Where it is false, the test asserts that the load returns FALSE and m_hMenu stays null, then skips. This pins down the failure path rather than silently passing.